The golden-frame check only expects the editor frames, so the dancer window's rendered frames are never verified. It should also expect the dancer frames at 1.0 and 1.5 scale, at a wide size and at a minimum size, each with its device-pixel dimensions. That way a regression in the dancer's drawing or sizing is caught.

Today expectedFrames() builds its list only from the editor states crossed with kEditorSizes, giving names like "editor-<state>-<size>.png" and their widths and heights. The frame producer now appends dancer frames to its table as well, so the checker needs to know about them. Otherwise those images are never compared, or they show up as unexpected files. The dancer frames don't follow the state-by-size pattern: the wide and min variants have their own dimensions. So I'm listing them explicitly in kDancerFrames, each with a file name and client size in device pixels, rather than deriving them from a scale table. The 1.5 entry, 663 by 609, is 1.5 times the 1.0 entry.

The entries reuse the existing ExpectedFrame shape and are pushed after the editor frames. These names and sizes have to match what dancerFrames() produces, and that still needs a look. The test should pin down that each dancer file exists at exactly these dimensions and passes the picture-not-a-fill check.